Two sheets lying edge to edge are only known to come apart at the hairline between them when they sit side by side. When one sheet lies directly above the other, each should be found on its own too, and a single-page search should return one sheet-sized page rather than the two merged. The reason for splitting must not change, though: ruled paper, which carries many thin straight lines side by side, must still come out as one page and not be cut along its rules.

The test for sheets meeting edge to edge draws a left and a right sheet and checks that FindPages with PageSearch::kEvery returns two pieces, each within 1.5% of its sheet's width and height. It then checks that PageSearch::kLargest returns a single page whose width matches the left sheet. Every seam it tries is a vertical hairline, so a horizontal seam between stacked sheets is never tested. Such a seam should be split the same way, and I expect SplitAtSeam needs work so that it handles both directions evenly.

Once a seam across either axis counts, the lines on ruled paper look much like a seam: each rule is straight, thin and runs from edge to edge. The only thing that sets ruled paper apart is that it has many such lines side by side, while a real seam is one line. SplitAtSeam's header comment should say this beside the points it already makes about print and folds. The ruled page further down in this test probably keeps guarding that case, and it should still run.

For the test I rotate the side-by-side scene 90° clockwise rather than drawing a second scene, so both layouts come from the same pixels. After the turn, width and height swap places, so I check size without regard to orientation: the shorter side must be within 1.5% of the left sheet's width and the longer side within 1.5% of its height. Both layouts go through the same checks: two sheet-sized pieces from kEvery, and exactly one sheet-sized page from kLargest.